When the first patient's folder belongs to another member of the group and this user may not write in it, starting a session recording silently records nothing. The recording should then go into the program's own MorvantaStudyDummy/System folder, as it does when no patient folder is set. The user should be told, once per run, where the recording could not be made and why (the folder could not be made, or no file could be created in it), and also where it went instead. If neither place works, the message should say that nothing is recorded.

Today, outside playback, the code picks a single base folder: the first patient path, or the application folder if there is none. It calls Utilities::makeAbsDir on base + "/MorvantaStudyDummy/System/" and builds a unique .log name there. It then ends and closes any running recording and probes the new file with QFile in ReadWrite mode. If that probe fails, the function returns. Nothing is recorded and the user is told nothing. In a shared patient folder the group may not write, every session of that user is lost without a trace.

I want an ordered list of places. The patient folder's MorvantaStudyDummy/System comes first. The application folder's comes second, and it is the only place when there is no patient path. If the patient path ends up at the same folder as the application one, I skip it so the same failure is not reported twice. For each place I create the folders with std::filesystem::create_directories and an error_code. Then I create the file with ::open using O_CREAT, and close it right away, because the EncFile unit opens the file itself. Doing these two steps by hand, instead of through makeAbsDir and a QFile probe, lets me tell them apart and keep the errno for each. Then the message can say "the folder cannot be made" or "no file can be created in that folder", along with the strerror text. That needs <cerrno>, <fcntl.h> and <unistd.h>. Each failure adds the folder and its cause to a list. The first place that works becomes the file.

The playback branch keeps its read-only probe, since a script only needs to be readable. For recording, I build the message only after the running recording has ended and the file has been closed. That way no recording is open while the box shows, and none waits for it when replayed. The message covers three things: the first place's failure, the application folder's failure if it also failed, and then either "recorded beside the program instead, in …" or "Nothing of it is recorded." An empty file name still returns before anything new is created. To keep the message from showing at every session start, I remember the exact texts already shown in a new recordingPlacesTold_ member next to sessionRecordings_, and show each text only once per run.

Edge cases include an application folder that is itself not writable, which gives a second failure and no recording. The message indexes failures in pairs. When failures is not empty there are always at least two entries, and when there are more than two there are four. When the folder cannot be made, the error value comes from the error_code rather than errno. Otherwise errno is read right after open.

A test needs to run the program as a different user or under a restrictive umask. So the test helper's startProgram gets an optional wrapper command that execs the program. openFirstEntry gets an optional click to answer the "Save patient" question when a planning is open. The test should check three things. First, with a patient folder this user cannot write, the recording appears under the program's MorvantaStudyDummy/System and the message names both the folder and the cause. Second, the message appears only once in a run. Third, when the patient folder is writable, the recording still goes there with no message.